The split manifest works out each tile's row, column and rectangle by itself. It assumes the written tiles run row by row and cuts cells short at the source's edges. The splitter, the manifest reader and the joiner each hold their own version of that geometry. If the splitter's order or cell sizes ever differ, the manifest records rectangles the tiles do not have, and the join trusts them. Manifest building, reading and joining should all take tile geometry from the one plan the split follows. A manifest should also refuse a tile list longer than that plan.

Today BuildManifest takes the source width and height plus a TileGrid. For the i-th written tile it derives row and column from i and the grid's ColumnCount, assuming row-by-row order. It then asks GridCell for the rectangle, which shortens the last column and row at the source edges. The manifest reader calls the same GridCell to check each listed rectangle. The joiner takes the maximum right and bottom edges of the tiles as its canvas size. That is three places computing the same geometry by hand, and none of them asks the splitter what it actually did.

The cure is to pass the TilePlan the split is made from into BuildManifest instead of the size and grid. Each ManifestTile then copies row, column and rect from plan.tiles[i]. The tiles list is "one for each of the plan's tiles from the first", so the index lines up with the plan's order instead of an assumed row-major walk. I could keep GridCell and merely check it against the plan, but that keeps two definitions alive. So GridCell and CellRectangle go away, and the reader builds a plan with PlanUnnamedTiles from the manifest's grid and source size. ReadTile then compares against plan.Row(row)[column - 1].rect, a TileRect. The joiner takes its canvas from the plan's coveredWidth and coveredHeight, which still leaves an even split short of the source's right and bottom edges.

The new guard matters because plan.tiles[i] would otherwise run past the end. If more tiles were written than the plan holds, I throw before hashing anything and name tiles.back() in the message. Fewer tiles than planned stays allowed, as before, and an empty list still skips the tile directory. The existing checks stay: one directory for all tiles, and a known detected format. The two callers, the batch SplitOne and the interactive path, now pass PlanSplit(options, width, height, source). I should confirm that PlanSplit yields the same plan the split used to write the files, since the manifest now depends on that. The header comment and the include of split/tile_plan.h change to match.

Tests should build manifests for grids that do not divide the source evenly. They should confirm every tile's row, column and rectangle equal the plan's, including the cut-short edge cells. They should check that an over-long tile list is rejected with that message. A hand-edited manifest whose rectangle differs from its cell should still fail to read. A join should produce a canvas of exactly the covered width and height.